When a requester or other modal window opens over the main window and then closes, the main window no longer gets any keyboard input. Typing into the widget that was focused before does nothing, and keyboard shortcuts stop working too, because only a focused widget passes them on. The user has to click into the window again before the keyboard works. After the main window is disabled and enabled again, the widget that had the keyboard should get it back, unless the program moved the focus elsewhere in the meantime.

Right now DisableWindow looks up the frame through FrameOf and calls Enable(!disable) on it, and that is all it does. Under GTK, disabling a window takes the focus away from its focused widget. Enabling it again does not give the focus back, so the GtkWindow is left with no focus widget. Every key press after a requester is lost, and the shortcuts go with it, since they only arrive through a focused widget.

My fix is to remember the focus widget at the moment the frame goes from enabled to disabled, and to give it back after the frame is enabled again. I store it in WindowRecord as focusWhileDisabled and hold my own reference with g_object_ref, so the pointer stays valid even if the widget is destroyed while the window is disabled. I take the widget straight from GTK with gtk_window_get_focus instead of asking wx for its idea of focus, because GTK is what drops the focus. I record it only when the frame is still enabled. A second disable call would otherwise overwrite the record with the already empty focus. Before storing a new widget I release any old one.

On enable I give the widget back only if all of these hold: the window has no focus of its own yet (the program may have moved it on purpose); the widget's toplevel is still this window; and the widget is visible and sensitive. Whether I restore it or not, the reference is dropped every time. CloseWindow also has to release a reference that is still held before the record is erased, or a window closed while disabled leaks it. DisableWindow now goes through FindWindowRecord and still returns early when there is no record or no frame, so content-only windows are skipped as before.

A test should disable a window that has a focused text field, enable it again, and check that the field has focus and receives keys. It should also check that a focus set while the window was disabled wins. A widget hidden or removed while the window was disabled must not get the focus back. Two disable calls in a row must still bring back the original widget. Closing a window while it is disabled must not leak the reference.